A statement such as `m/key: value`, where `m` is a map, always goes through the full set-path action, with its frame and work cells, even when the key is already in the map and the write needs no allocation at all. Set-words and quiet object fields already have a cheaper route. Map keys, plain block elements and quiet object fields reached through a short set-path should get the same treatment. The result must be exactly what the full path gives: case-folded key match, a removed key brought back to life, a new key still added, and a key of an invalid type still left to the full walk.

Today `set_key` wraps the map in a `RootCell` before it does anything, and then searches with `key_index`. That search allocates nothing, so the rooting matters only on the branch that appends a new pair, where `normalize_key` and `append_pair` can collect. When the key is found, the function writes the slot, and bumps the record's `count` if the pair was dead (header 0), without ever needing the root. So I move the `RootCell` of the map into the absent-key branch beside the rooted key and value. I also pull the found-key write out into a small `set_at` so another caller can reuse it.

The set-path fast route in the evaluator needs three entry points from the map side. The first is a read as `m/key` does it: null when the key's type cannot be a key, so the walk can decide, and otherwise the value cell, or none's cell when the key is absent or its pair is dead. It uses `find_next` with `COMP_EQUAL` directly, so it is case folded and allocates nothing. The second is a full write, which copies the map cell into a local because `set_key` takes a mutable cell and I don't want to touch the caller's cell. The third writes only a key already present. It goes through `key_index` with `COMP_EQUAL` and `set_at`, and answers false without touching anything when the key is missing, so the caller can fall back to the full path. I still need to confirm that `COMP_EQUAL` matches `lookup_op(false, false)`; otherwise the fast route and `set_key` could disagree on case.

Tests should pin down several cases. An existing key is overwritten. A key that differs only in case hits the same pair. A removed key rewritten through the path revives it and raises the key count exactly once. An absent key still ends up added via the full path. A key of an invalid type behaves as before.